`_stream_download` resumes a partial file and shows progress, but it returns nothing. The caller cannot tell whether `dest` now holds the whole file or stopped short. The caller should get a true/false answer: true means `dest` has the full length the server reported. Without it, a cut-off download goes on to be unpacked as if it were complete.

Today `stream_download` is declared void. It GETs the url into `dest`, uses Range to continue from an existing partial file, and draws a progress bar. When the response ends early it reports no failure, so the code that follows has no sign that `dest` is incomplete. I want it to return a Python object, a bool that is True only when the bytes on disk match the length the server announced. I'm using a return value rather than raising a new error because a short read can be resumed. The caller can keep the `.part` file and try again. The header declaration becomes `py::object stream_download(...)`, and the binding's docstring now explains the meaning of True.

Edge cases I still need to check in the implementation are a server that sends no length and a Range request the server ignores. Both have to be handled explicitly so they are not reported as complete. Every caller, probably `download_benchmark_package`, needs to be updated to act on the result. Tests should cover a truncated body returning False, a full body returning True, and a resumed transfer returning True.